When I add, edit or delete one of my own items and the server does not take the change, it stays in the local store as pending, and nothing tells me. I go on thinking it was saved on the server. The calendar should tell me once, in the message pane, when one of my own changes has not reached the server, so I know it still waits. Changes to other users' items already have their own message and should not trigger this notice.

Today ItemEditing builds one SyncItemServer, server_, and passes it straight into the ItemContext that CommandItemOperations uses. Every add, update and delete goes through it and returns an int. A failed call leaves the change pending in the store, and that result never reaches the frame. The frame is now getting noteUnsentChange, which shows the notice once in the message pane, so each own-change path needs some way to reach it.

I could check the result in each command operation, but those work only through ItemContext and have no hold on the frame. A better fit is a small decorator over the ItemServer interface, kept private to this file in an anonymous namespace. AddItem, UpdateItem and DeleteItem pass their result through a helper that calls frame_.noteUnsentChange() whenever the result is not 1, then return the result unchanged. The three For variants, which act for other users, forward to the inner server untouched because they already have their own message. ItemEditing owns the decorator as watched_ in a unique_ptr, declared after server_ so that it is built after the object it refers to, and Context() hands out *watched_ in place of server_. The header needs the new member.

A test should run a fake inner server that returns something other than 1 and check that the frame gets the note for each own operation but not for any For operation. It should also check that the return value passes through unchanged. Saying the notice only once is the frame's job, through its unsent_told_ flag, not this wrapper's.